In the post-pass rendering tests, the double-image expectations for an amount of five sit in a separate helper method on the fixture, declared near the top and defined after the test that zeroes the amount, far from the only test that uses it. Reading AnAmountOfFiveGivesTheDoubleImage means jumping around the file to see what is actually checked. The pixel checks should read in place inside that test, so the test is self-contained and easy to follow. Behaviour and coverage must not change.

Right now the fixture RenderPostPassGl declares ExpectDoubleImage(). Its definition sits below AnAmountOfZeroCopiesThePictureOnce. AnAmountOfFiveGivesTheDoubleImage is its only caller. That test loops over amountAtScene values 0 and 5, draws a frame with DrawFrame(5.0f, amountAtScene), calls the helper, and then calls render->EndFrame(). The helper samples Red at row 50: x 280 must be 0, x 300 near 128, x 320 near 255, x 340 near 127, and x 360 must be 0. It also checks that (320, 200) is 0, meaning the picture keeps its top at the top. There is only one caller, so the indirection buys nothing and splits the test across the file.

I will move the body straight into the loop, after DrawFrame and before EndFrame. The comment about the copies at -10 and +10 units and the blending at alpha 127 moves with it, and the fixture loses the declaration and the out-of-line definition. A member function had access to Red() and the fixture state. Inline code inside the TEST_F body has the same access, so nothing else has to change. I keep the numbers, the tolerances and the streamed failure message exactly as they are. The SCOPED_TRACE on amountAtScene already tells the two iterations apart when a check fails.

Nothing new has to be tested. The point is that the same expectations run at the same place in the frame, still before EndFrame. That means the pixels are still read from the frame that was just drawn. I will check that the file still builds and the test still passes for both amounts.